The conversion that turns UTF-16 hint and path text from a header into printable UTF-8 lives inside kvxinfo, so other tools cannot reuse it without depending on kvxinfo. It should be shared across tools, with output unchanged.

Right now the hint and path lines in the report go through PrintableUtf8, declared in kvxinfo's printable_text.h next to FormatByteCount. That function encodes UTF-16 to UTF-8, writes control characters as \uXXXX and replaces unpaired surrogates with U+FFFD. Nothing about it is specific to kvxinfo. Other tools would probably need the same treatment for names read from a file. Having them include a kvxinfo header would create a dependency from one tool on another. So I am moving the function into a common header under tools/common as TerminalUtf8. printable_text.h keeps only FormatByteCount, and this file keeps including it next to the new header.

Behaviour must not change. The edge cases are CJK text, a surrogate pair such as U+1F511, a lone high surrogate followed by "a", a newline, DEL (0x7F) and the C1 character 0x9B. The existing test already pins these four expectations. I carry it over unchanged under the new name. The header comment in printable_text.h needs rewording to point at the new location. The definition probably moves out of kvxinfo's source into a common source file, and the build rules need a look so kvxinfo and its tests link against it.